The program-level tests cannot yet cover two failure cases against the real executable. One is the bar being killed in the middle of its exit save: the settings file should stay intact and the next start should still work. The other is a second start on a settings folder that is already in use. Today the test helper can only start a fresh, prepared folder and wait for the bar's windows. It cannot start again on an existing folder by its plain path, it cannot start without waiting for windows (a second start may never show any), and it cannot kill the process from outside the way the task manager does.

Today BarProcess::Start creates the process with an environment that points AppData at appDataWide, then waits up to 20000 ms for FindWindows. If the windows never appear, it reports the exit code and fails. That works for a normal start. A start that is supposed to end at once without showing anything would always fail there. So I split the process creation out into Launch, which only starts the program and returns whether CreateProcess succeeded. Start then becomes Launch plus the window wait. I prefer this to adding a flag to Start, because each name then says plainly what it does.

For a kill in the save, I add Kill. It calls TerminateProcess with code 9 and then waits up to 5000 ms for the handle to be signalled, so the test can read the file only after the process is really gone. The destructor still terminates the process only if it is running, so a killed process is not a problem there. For the restart I add a constructor taking a narrow std::string folder. It keeps appData as given and derives appDataWide from it. This way AppData() and SettingsFilePath() work, unlike with the wide constructor. Nothing is written into the folder beforehand. The tests should check that the file after the kill is byte-identical to before, that the next start shows the entries and leaves no ".new" file, and that a second concurrent start exits without writing anything.